Work that answers back on the main run loop is tracked in two separate places today. One records its place in the line of answers, the other counts it as background work for settling. Callers must start and end both by hand, and a missed end is easy to make. We want one way to mark work as in flight that covers both duties. The Reachability test should then use it to hold an earlier answer in line.

Right now a caller such as kickMonitor calls BackgroundWork::begin and ArrivalOrder::begin side by side. The monitor thread then has to end the same place and, only if the pass was kicked, end the background count. MoviePlayerController::loadFrom keeps a bare Place number and pairs it with its own BackgroundWork begin/end. CBAsyncCommand ends its place in its destructor. These paired calls are where bugs creep in. Reachability's thread_local passPlace also uses 0 to mean "a periodic pass", which the type system does not enforce. I'm folding them into a single WorkInFlight in foundation. Its Token is begun with Busy and/or InLine flags, hands tasks back through handBack, ends through end(), and probably ends itself when it is reset or replaced, as passWork = Token() suggests. An empty token then means "as it comes". The ComputingWork scope becomes WorkInFlight::Computing.

In this test the change is small. The earlier download is held with a token begun with InLine only, since it only needs a place in line and should not count toward settle. It is released with earlier.end() instead of ArrivalOrder::end. The test still has to show that both the numeric-address and numeric-name objects get the local, direct flags after one drain. That holds even while an earlier place stays open, so scheduled address answers must not queue behind unrelated work. The test then ends the token and drains again before unscheduling.